The test that checks intensity samples are written in chunks through a single buffer is weaker than it looks. Its sample values wrap every 65536, so sample 65536 equals sample 0. It checks only five positions in the output. Its comment says there are three chunk writes, but nothing checks how the data was split. A wrong offset or a wrong chunk length could still pass. I want the test to verify every written sample against distinct input values, and to confirm the actual chunk split of 32768, 32768 and 4464 samples.

Right now `IntensityGoesOutInChunksThroughOneBuffer` fills 70000 samples with `std::iota` starting at 1 in `uint16_t`. The values therefore wrap, and any two samples 65536 apart are equal. The test records allocation sizes and expects one 65536-byte chunk buffer plus the 48-byte phase copy. It confirms the input is left unswapped. It then reads back only indices 0, 32767, 32768, 65536 and 69999 from the output. The chunk count appears only in a comment. Nothing observable from the output stream separates three chunks from two, and a mistake inside a chunk would go unnoticed.

For the values I'll use `i ^ (i >> 16) * 0x5555`. Multiplication binds tighter than XOR, so indices below 65536 keep their own value. The last 4464 get 0x5555 XORed in, which means no sample equals the one 65536 before it. Then I compare the whole output. I'll use `FAIL()` on the first mismatch rather than `EXPECT_EQ` in the loop, so a systematic error produces one message, not tens of thousands.

The output cannot show the chunk lengths, but the chunk buffer itself can. If the recorder keeps a copy of a buffer of a chosen size when it is freed, the leftovers show what happened. The first 4464 slots should hold samples 65536 onward, written over the second chunk. Slot 4464 through slot 32767 should still hold samples 32768 + slot. This needs `AllocSizes` in the test helpers to accept the size to keep and expose the kept bytes, probably as `kept`. I still need to check that it copies before freeing, and only for a matching size.

The kept buffer holds byte-swapped data, so I read it with `be16` and compare it to the native samples. I'll probe slots 0, 4463, 4464 and 32767, which sit on either side of the boundary between the third chunk's data and the stale data. The kept buffer should also be asserted to be 65536 bytes. The existing checks on allocation sizes, on the input being unchanged, on header fields and on the trailing zero stay as they are.